The session browser shows the wrong start position for the later sessions of a DVD. The start is read from the disc as minutes, seconds and frames, and the minutes stop at 255, so any session that begins beyond that reads back as a wrong position or is not listed at all. Each session should be found from its block address, with its start shown as "mm:ss.ff" even when the minutes go past 99. The size panel should also keep showing a session's full size, for a CD as well as for a DVD past 4 GB.

Today `TSessionBrowser::Load` asks `ReadTOC` for the session's table of contents in time form. It takes bytes 9, 10 and 11 as minutes, seconds and frames and works the block out as `(M*60+S)*75+F-150`. It skips the session if all three bytes are zero or the result is negative, and the start text comes straight from `MsfText(M, Sec, F)`. A byte of minutes cannot go past 255, and a DVD's later sessions lie beyond that point. Their start is wrong or lost, and with it the `Read10` of the volume descriptor at block+16, so the session may not appear at all.

The fix is to ask for the table of contents in block form, with the time flag false, and read bytes 8 to 11 as a 32-bit big-endian address. I'll put this in a private `SessionStart(int)` that returns `std::optional<uint32_t>`, so the caller only checks for a value. I'd rather not widen the time arithmetic, because the time form simply cannot carry the address. Because a block of zero is now a real address, the old "all zero means none" test has to go. Instead I check that the reply is at least 12 bytes long (`LastReceived`) and that the track number in byte 6 matches the session. I'm relying on each session of this program's discs being a single track with the same number.

For the text, I need a new `StartText(uint32_t)` that adds the 150-frame lead-in and splits the result into minutes, seconds and frames. The minutes are unbounded, so a DVD shows something like 444 minutes. It hands the parts to `MsfText`, whose zero-padded width of two only sets a minimum. `Node->Start` uses it, and `StartBlock` takes the address directly.

While I'm in here, the panels need care too. `Panels` should start as six empty strings, so `TForm4::ShowPanels` can no longer decide by `isEmpty()`. Instead it fills in the disc figures from `DiscPanels` while the first entry is still empty, and keeps the rest. This is probably why the size test no longer sets `DiscTypeText`, but that needs a look.

The tests should pin down `StartText`. Block 0 gives "00:02.00", 11702 gives "02:38.02" and 449849 gives "99:59.74", which checks each carry. Block 2000000 gives "444:28.50", past what a byte of minutes holds. The size test should cover both media in a loop, patching the both-endian block count at offset 80 of the burned volume descriptor. 700000 blocks on a CD-R should show "Size: 1367 Mb.", and 2300000 on a DVD-R should show "Size: 4492 Mb.", not a truncated figure. Each case should also check that exactly one session loads with its "disc" folder.